On Windows, paths outside the ANSI code page break: module, e-book and temp-folder paths travel as narrow strings. Paths should stay in their native form and become text only when shown in a message, and the e-book tests should still build and pass.

The e-book validation test compares each wrong input with the message it should get. For the empty and "folder" inputs, the expected text is NotFoundText of the temp folder path plus a separator. That works today because dir.Path() gives a plain std::string. Once the test helpers and file services carry the native path type, dir.Path() plus kPathSeparator is a path, not message text. Passing it straight to NotFoundText would probably fail to compile on Windows, or show different text from what the validator reports.

My fix is to turn that joined path into text with the same conversion the production code now uses when it builds its messages, as CRebrandInfo does for "Can't open". Then the expected message comes out byte for byte like the real one, and the test still checks that it names the folder with its trailing separator. Building the expected string another way, for example through the temp dir's own text form, could differ in code page or separators. The other cases here compare fixed messages and need no change. The test should keep asserting the exact not-found message for both the empty and the folder-only inputs.